Text handling in the Qt front end is inconsistent. The application name and the About box strings are turned into QStrings in several places, each doing its own Latin-1 conversion, and some About texts are literals inside the Qt code. Every place should convert the program's byte strings the same way, from one shared source of texts, so names and captions cannot drift apart.

Right now RunQtFrontEnd calls QString::fromLatin1(kApplicationName) directly. The test mains and the front-end tests do the same conversion inline. The dialog window keeps its own file-local ToQt helper, which treats texts as bytes and maps each one to a character through Latin-1. kApplicationName lives in the dialog window header. The About box hardcodes its caption, version and copyright strings. I'm lifting ToQt into a shared Qt text header, and the names move into a common dialog-texts header that is not Qt-specific. That leaves one conversion rule rather than scattered fromLatin1 calls, and a single place that owns what the texts are.

In this file that only means including the new header and calling ToQt(kApplicationName). The result stays a Latin-1 conversion, so the application name comes out the same. The test mains and tests switch the same way. The About box needs its AddText helper changed to take std::string_view. A test should pin down that the message-box title and the application name still match ToQt(kApplicationName).